A show saved while the window stood on the stage monitor reopens off the desktop when that monitor is absent. The operator cannot reach or drag it. The window should open on the primary screen instead, and the saved position should survive for nights when the monitor is back.

Today RestoreStage only handles the full-screen case and a missing stage screen. A windowed show opens at whatever pos and size were stored, even when no screen of this run covers that spot, and WindowBoundsToSave then writes back pos() and size(). I want a pure helper next to BoundsOnScreen that takes the screens' available rectangles as a QList<QRect>, so it can be tested without real monitors. The helper judges the window reachable when at least 100 px of its caption strip, or the whole width of a narrower window, lies fully on one screen. It also says reachable when no screen is known at all.

When the window is unreachable, it goes to the primary screen's top-left corner, no larger than that screen. Both the stored and the placed bounds are remembered. At save time the stored bounds go back out unless the operator moved or resized the window. A second helper decides that: the size must be unchanged, and a shift of up to 64 px counts as the window manager's frame, not the operator.

Tests should pin down several things. They should cover the 100 px edge (84 px visible fails), a caption above the screen, and a second screen rescuing the window. A restart should open the window on the primary screen and keep the stored bytes. A move by the operator should be persisted.